Pairing a sensor with a monitor only works by dragging the sensor icon onto a display icon with the mouse. Keyboard users opening a display icon's menu and other programs on the desktop bus cannot do it. They need a way to ask for the same pairing a drop makes: an occupied target hands its sensor back to the dropped sensor's old display, and the settings are updated. The caller also needs to know how it went. Today a failed settings write goes unnoticed, and nothing tells a caller that it named a sensor or monitor the panel does not have.

At present `sensorDragDown` walks `displayBmpList` under the list locks. It skips the sensor's own display and any icon that does not take the drop point. For a matching target it rewires the links inline. It clears `lastDirection` so the next report turns the new display. If the target already has an occupant, the occupant moves to the dropped sensor's previous display, or ends up unlinked and its stored mapping cleared when there was none. It then links sensor and target and stores the sensor's mapping. Every `setSensorMappedDisplayNameUIDString` result is thrown away, and none of this can be reached except through a drop point.

I want the keyboard menu and the bus to behave exactly like a drop. So I am lifting the rewiring out into a private `linkDroppedSensor(sensor, target)` rather than writing a second copy that could drift. It assumes both list locks are held. It ANDs the three possible write results into one bool, so a single failed write reports false. `sensorDragDown` calls it in place of the inline block and keeps its current behaviour of not reporting the result. The drag path has nowhere to show it, and changing that is outside this task.

The new public entry, `pairSensorWithDisplay`, takes both locks and checks that the pointers are still members of `sensorBmpList` and `displayBmpList`. A caller holding an icon pointer from earlier may find the icon retired since. It returns `PanelChange::UnknownSensor` or `UnknownMonitor` accordingly. If the sensor is already linked to that display it returns `Done` without writing or relaying out, matching the header's promise that an existing pairing counts as done. Otherwise it links, releases the locks, calls `relayoutDisplayItems(true)` as the drag does after its loop, and returns `Done` or `NotSaved`. Relaying out outside the locks follows the drag's own pattern. I still need to confirm that it takes sensor then display in the same order `sensorDragDown` does, to avoid a lock-order inversion.

The edge cases follow the drag semantics. When the target is empty and the sensor unlinked, only the new link and one write happen. When the target is empty and the sensor was linked, the old display is left without a sensor and needs no write, because the sensor's own mapping is overwritten. When both are occupied the two sensors swap and both mappings are written. When the occupant has nowhere to go it is unlinked and its mapping set to an empty string. On a `NotSaved` result the in-memory links have still changed. That is the same state a failed drag leaves, so the panel shows the new pairing even though the stored mapping may lag.

Other pieces hang off this. The header declares both new functions. The id- and name-based `pairSensorWithMonitor` for the bus presumably resolves its arguments (via `findSensorIcon` for the sensor) and delegates here. `CMyDisplayBmp::SetLinkedSensor` is becoming out of line, probably so the accessible name follows the pairing, and I should check that it does not take either list lock, since it now runs under both.

A test should pin down the swap: the occupant lands on the previous display, both mappings are stored, and both `lastDirection` values are zero. It should check the unlinked-occupant case clears the stored mapping. It should check that unknown sensor and unknown monitor are reported without touching links, that an existing pairing returns `Done` with no settings write, and that a failing settings write yields `NotSaved` while the links still change.